The main loop has only two modes today. It either redraws continuously or sleeps until input arrives. Some screens need a single redraw at a known moment, such as a timed change or a countdown, without any input to wake them. The window should be able to sleep until input comes or a chosen time passes, whichever is first. Waking on time should draw one frame without starting the usual after-input settle frames. This applies to both the Win32 and GLFW windows.

In the Win32 window, `pump_events(bool continuous)` either paces, polls and dispatches, or blocks in `WaitMessage()` in a loop. That loop keeps going until `dispatch_queued` reports a message worth a frame, so Wine's mouse-tracking timer ticks do not cause redraws. Nothing in the wait can give up after a set time. I'm changing the signature to take a `FrameWait`, reading `wait.continuous` where the bool was. From `wait.at_most` I compute a steady_clock deadline before the loop, so repeated wakeups from ignored messages do not reset the timeout. With no limit the deadline is `time_point::max()`. A small static `wait_message(deadline)` keeps plain `WaitMessage()` for that unlimited case. Otherwise it rounds the remaining time up to milliseconds with `ceil`, so it never wakes early. It returns false once that is ≤0, and uses `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE` so messages already queued still wake it.

On timeout I return `!g_closed` straight away and skip `settle_frames_ = 2`. That way a clock wake costs one frame, which matches what the GLFW side does. `MainWindow` and the GLFW window also move to `FrameWait`, and the call site in main to `frame_wait(app, now)`. Tests should pin down that an unbounded wait still blocks, that a past deadline returns at once, and that a timeout leaves the settle count alone.